Saving and opening documents makes far too many small file-system calls: a multi-megabyte lesson now goes through the file in small pieces. Both opening and saving should read and write in much larger chunks, with the file format left unchanged.

Today OnOpenDocument and OnSaveDocument build their CArchive on the file with only the load or store mode, so the archive uses its default buffer. That default probably means a few hundred trips to the file system for every megabyte. This matters more now that the Word and Show bodies no longer stage their pages in a memory file before copying them in one write. They now write straight into the document archive, and they may flush, seek back and write the head and pages a second time. I will give both archives one shared buffer size of 64 KB, named in the anonymous namespace, so loading and saving cannot drift apart. Passing the size to the constructor is simpler than staging through memory again.

The buffer size only changes how bytes are grouped into file calls, so the bytes on disk must stay the same. A test should save a document larger than the buffer and reopen it. It should also cover a document whose pages add formats during the first pass, which forces the rewrite, and check that the result still reads back and that no stale tail is left after the shorter rewrite.